Token kinds are plain unscoped enumerators: Keyword, Number, StatementEnd and the rest leak into the surrounding scope and convert silently to and from integers. That lets a kind get mixed up with a line number or a count without any warning. Kinds should be a distinct scoped type everywhere. The only numeric conversion should happen where a kind is handed to the token list.

In tokensOf, the flush lambda asks classifyToken for a kind, compares it against the bare Keyword, and passes it straight to list->ops->add as an int. The line-feed branch passes the bare StatementEnd the same way. Once TokenKind becomes a scoped enum, those names no longer resolve unqualified, and there is no implicit conversion to the integer add expects. So I qualify the comparison as TokenKind::Keyword and cast at the call with static_cast<int16_t>. The add interface probably stays integral, and I'd rather not reshape its ops table here. This is one spot where a kind leaves the typed world.

The rest follows across the project. The classifier returns TokenKind::..., the raw matcher's stringKind and kindOf return the enum and mayStartPointer takes it, and the sample tokens hold TokenKind. The fuzz check compares enumerators and casts only to print. tokenKindName still takes int32_t, so its bound needs a cast on Constant. Behaviour must not change: keywords are still lower-cased, and the line-feed token still carries line++. A test should confirm that the kinds and lines stored for a sample input are identical to before.